Dragging nodes on the workspace canvas feels slow. The cached screen extent of an item is thrown away whenever the item moves, so each frame of a drag measures the dragged items' captions, comments and labels again as if they were new. Moving an item does not change how its drawing is laid out, only where it lands on screen. Moving should keep the cached extent and just shift it. The cached extent must still cover everything the item paints, including at very distant coordinates and for items whose extent claims the whole window.

Today CachedScreenExtent keeps one extent per item, measured with a ViewTransform at the current zoom and zero offsets, and then shifts it by the view's offsets. StillHolds compares the whole m_Rect, position included, against the memo. A node that moves by a few pixels therefore fails the check, and ScreenExtent runs again with its text measurement. For a drag that means the costly path on every motion event, for exactly the items being repainted.

My plan is to store the extent relative to the screen point of an anchor and to compare only the rect's size in StillHolds. The anchor comes from a new virtual ExtentAnchor(), which defaults to m_Rect's position. On a miss I measure with the zero-offset transform, then subtract the anchor's screen point (ax, ay) computed under that same transform. On every call I add ax plus the view offset back, and likewise for ay. Cables are the exception. Their memo already holds their points as they are, so a cable's extent is not laid out from its rect, and its anchor has to be the origin to keep today's behaviour. I could instead drop the position from the key only for nodes, but a per-class anchor keeps one caching path for every item. A subclass whose drawing does not follow its rect position probably needs its own override, and that needs a look.

There are two edge cases. An extent with width at or above INT_MAX/2 claims everything, so it must not be shifted by the anchor when stored, and it is returned before any offset, as now. The second is precision. ScreenX works in single precision, so far from the origin, summing anchor and offset can land a whole pixel away from where the drawing really goes. Once the anchor's screen coordinate at zero offsets exceeds 1 << 20 in absolute value, I skip the cache and measure directly. Close in, the existing Inflate(2) absorbs sub-pixel rounding. This needs climits and cstdlib for abs.

A test should move a node, call CachedScreenExtent, and check that the result contains a fresh ScreenExtent at the same view. It should also check that a size or text change still forces a fresh measurement. It should cover a cable, an item far beyond the threshold, and a claims-everything item.